The generated skin has only one slider look, the light tool cap with the tool accent, used as slider type 1. When a hosted plug-in's generic editor is shown in the rack, its sliders come out in that tool style and clash with the dark rack surroundings. The skin should also ship a horizontal slider thumb (top cap and bottom shadow) in the rack look: a dark cap with the rack accent, as its own slider type. The existing tool thumbs must stay exactly as they are.

Right now sliderThumb always pulls colours from family(FamilyId::Tool). For the top image it draws a litPlate with fixed light greys and then the tool accent line. writeSlidersMetersAndDisplays writes the four type-1 images (horizontal and vertical, top and bottom) as Tool-family alpha sheets. Nothing yields a rack-coloured thumb, so the generic editor of a hosted plug-in has to borrow the tool look.

I'll give sliderThumb a FamilyId parameter that defaults to Tool, so current callers don't change. The local Family becomes "colours" because "look" is now the parameter name. The accent always comes from the chosen family. For the cap, the rack branch lightens colours.face a quarter toward white and uses colours.faceDark as the second litPlate colour. The tool branch keeps its hard-coded greys, which means the type-1 output stays identical. I thought about moving the tool greys into the Tool family, but that would mean checking that the family's face values match those greys, and it gains nothing here. The bottom image does not branch on the look.

The rack type needs only horizontal images, slider_2_h_top and slider_2_h_bottom, drawn at kRackSliderThumb. The constants file gets kRackSliderType and kRackSliderThumb. I'll write both files under FamilyId::Rack with SheetKind::Alpha so they go into the rack sheet. The manifest test must add both names to expectedFiles and check that top and bottom share a size equal to kRackSliderThumb. Whatever side reads slider types for the generic editor probably also needs to choose type 2. That is outside this generator, but I still need to look at it.